The Wine test station duplicates most of the Linux test station. It copies the default device settings, the tidehaul-settings call, the simulator start-up and READY wait, and the readers for data files, the tool log and the simulator's JSON state. Each fix or new field in the test harness has to be made twice, and the two copies already differ in small ways. I want the Wine station to share all of this with the Linux one. The only per-station differences should be how the tool is started, where COM3 is linked, and how the data folder is named to the tool. Existing tests must behave as before.

WineStation keeps its own TempDir, sim_ and tool_. It defines its own kDevice = 3, dir() and file(), and its settings() runs tidehaul-settings from TIDEHAUL_BIN_DIR. Its constructor creates the data folder and writes the same eight default fields as Station. The one difference is that SavePath is the Windows form of the path from WindowsPath. startLogger removes the com3 link under the Wine prefix, then builds the full tidehaul-logger-sim argument list and polls sim.out for READY every 20 ms for up to 10 seconds. dataFile, log, state, rejected and loggerFiles repeat Station's methods almost word for word. Station kept its folder, simulator and tool private.

I'll split the shared part into a base class, StationFolder, with Station and WineStation both deriving from it. It holds kDevice, the temp folder, sim_ and tool_, settings(), the readers and tool(). Two protected helpers take the differences as parameters. defaultSettings(dataFolder) takes the data folder as the tool names it, so Linux passes the plain path and Wine passes the Windows path. startSimulator(link, options) takes the link path: Station passes file("COM3"), and WineStation passes the dosdevices com3 entry after removing the old one. I considered having WineStation just own a Station. I rejected that because Station's constructor copies the Linux binary and its runJob drives the Linux tool, so Wine would carry behaviour it must not use. A base with no tool-specific constructor avoids that. Making the members protected rather than private lets each subclass keep its own runJob, and WineStation its own startTool.

There is an ordering edge case. The data folder has to exist before the settings are written, and it is only created inside defaultSettings. WineStation calls WindowsPath(file("data")) before that folder exists. That should be fine if WindowsPath only rewrites the path string, but I'll check it doesn't query the filesystem. WineStation also still needs its destructor and its copy-deletes, and startLogger must still remove the stale com3 link before the simulator creates a fresh one.

Other things have to change with it. This file drops nlohmann/json, thread, the Clock alias and kLinuxBin, since they are now used only in the shared code. The Wine header drops memory and the duplicated declarations and includes the base. The shared source renames Station's methods to StationFolder's, and Station's constructor and runJob move below the base's definitions. The base uses kBin where the Wine code used kLinuxBin, and I should probably confirm both point at the same Linux helper directory.

The existing Linux and Wine tests are the check. They must produce the same Setting.dat fields, including a Windows-form SavePath under Wine. The simulator must still report READY through the right link, and the tests must still read the data files, log, rejected count and logger file list as before. A good extra assertion is that the Wine run writes its data files into the station's data folder. That proves the Windows path reached the tool.